When a user logs out, the message store drops that user's read messages. It decides which lines are read by searching each line for the state mark followed by the user's name, not by reading the fields. A message to a user named "0" from bob can therefore look like one of bob's read messages, and bob's logout deletes a message that is still unread for someone else. The logout cleanup should remove exactly the user's TRASH as MSG sees it: state "0" with the user as recipient, letter case counting, and nothing else.

Today dropReadMessages streams the store and drops every line that holds "|0|" followed by the user name and "|" anywhere in it. The header comment says this outright. A record is date, state, recipient, sender and text. So "d|1|0|bob|to zero", bob's unread message to a user named "0", contains "|0|bob|" and goes at bob's logout, although bob is only its sender. The substring search disagrees with how MSG decides what belongs to a user's box. The other files introduce inMailbox, which compares the state field and the recipient field, and the header now describes the drop as the user's TRASH as MSG finds it. I make the logout drop use that same field test. Giving it its own stricter search would leave two readers of the store that could drift apart again.

The existing cases stay as they are. Alice's read line goes. Her unread line, the "Alice" line with different case, and bob's line stay, trimmed and ended by CR LF. A last line without its end is kept with one, and an empty line stays empty. The "x|0|alice|" line is still dropped, because its second field is "0" and its third is alice. The old comment said the mark may stand anywhere in a line, which is no longer the rule, so that comment changes.

The test needs a user per case, because the new cases are not alice's logouts. One case is bob's logout with the "to zero" line and one of bob's own read lines: only the unread message to "0" may remain. Another is user "0": "d|0|0|bob|read by zero" goes, and "d|0|bob|0|read by bob" stays, since there "0" is only the sender. The missing-file case still returns false.